Two headless end-to-end tests are flaky because earlier runs leave things behind. The recording test can pick up stale microphone audio that a previous test's writer left in the pipe. The special-file loop can find its session folder already marked as uploaded when two cases land in the same second. Each test should start clean.

The recording test starts recording right away. The sound server does not read the mic fifo while nothing records from it, so audio written earlier, perhaps by a writer from a prior test, sits in the pipe. PulseAudio then hands all of it over at once when recording starts, which is up to 0.6 s of old audio, and that skews the recorded-at-most and mic-late-at-most figures. The feeder class already has a drain that empties the pipe non-blockingly, but it is private. I'll make drain public rather than copy the open/read loop into the test, and call it on the path in KESTROVA_TEST_MIC_FIFO just before recording.start().

In the special-file loop, each case's recovery queues its recording. The next case can create a session in the same second and get the same folder name, and the existing queue entry makes that folder look handed on already. Removing the output directory is not enough, so I'll also remove queueFile at the top of each iteration. A test should show that each case gets a fresh, unqueued session.